When a stored table result is copied again, the plain-text flavour should be the same tab-separated text a fresh copy gives: spans keep the columns aligned, characters like &, <, > and quotes come out as typed, and a tab inside a word cannot shift a cell. Non-table content should give no text.

Today `toTabSeparated` builds the text from a `TableGrid`: rows end with a line feed, cells are joined by tabs, and a spanning cell fills its first column as in CSV. A stored result probably keeps only the HTML that `toHTML` wrote, not the grid. That leaves no way to produce the same plain text for it. Rather than store the grid as well, or pull in a general HTML parser, I can read back just the markup `toHTML` itself writes. So I declare a new `tabSeparatedFromHTML` beside `toTabSeparated`. It walks `<tr>` elements and their `<td>`/`<th>` cells, strips inner tags such as bold, and decodes the entities.

The details matter. Tag matching needs a space or '>' after the name, so `<th` never matches `<thead`. `&amp;` must be decoded last so it is not decoded twice. White space, tabs included, collapses to single spaces, so "a\tb" becomes "a b". `colspan` is clamped to between 1 and 1000 and probably pads with empty fields. Input with no row gives an empty string. The tests check three things: a header spanning three columns with `&`, `<fees>` in bold, quotes and an apostrophe gives the same string from the grid and from its HTML; the existing test's stored HTML yields its text; and "E = mc^2" yields nothing.